The report that lists transit positions and draws the inter-chart aspect and parallel grids (used when a second person is ticked) can only run against the whole application state. It writes straight into the shell's report output and depends on transit-specific chart fields. That makes the report hard to test on its own and keeps the reports layer tied to the shell. The report should write to any line destination and read only the chart data, input and options it needs. The printed text must stay exactly the same.

Today WriteTransitPositionsHeading, WriteInterChartAspectGrid and WriteInterChartParallelGrid all take AppState&. They emit text through WriteLine(state, ...) and WriteBlankLine(state). The heading function also starts the report itself with StartReportWithChartHeader. It reads transit data through TransitSet, which has its own field names (TransitLong, TransitNoData, TransitRetroFlags), and it tests retrograde with RetroMark. The grids wrap the transit and natal sets in TransitPoints/NatalPoints adapters before handing them to the cross-grid writers. Because of all this, the reports code includes shell/report_output.h and reports/chart_points.h, and a test cannot run it without building a full AppState.

The chart model is moving to one uniform ChartSet per chart, reached as chart.Transit and chart.Natal, with Long, NoData and a Retrograde(p) method. Output is moving to a LineSink that the page code creates. I'll have each function take a LineSink& plus only what it reads. The heading needs the ChartState and the ChartInput, which WriteCurrentDataLine now takes. The grids need the ChartState and the OptionTables, which they pass on to WriteCrossAspectGrid and WriteCrossParallelGrid; those now accept ChartSets directly, so the adapters go away. The private WriteRowsAndColumnsLine helper gets the sink and the chart. Starting the report with a header is a page-level concern that goes through AppState, so I'll take it out of the heading writer. The caller, TransitAspectsToNatalPage, will call StartReportWithChartHeader before it creates its sink. One alternative would be to keep AppState and only swap the output calls, but then the function would still be tied to the whole app state, which is the coupling I want to remove.

The output has to stay byte for byte the same, so the formatting logic must not move. Entries still come from ListingOrder(kLastHeadingPoint), three to a line (kEntriesPerLine). The first entry on a line is prefixed with two spaces and later ones with three. A point with no data still shows "--" padded to 9 and never gets the R mark, because the retro test is still guarded by the no-data check. A partial last line is still written when onLine > 0. In the paired page, the header must still come before the first blank line, which holds as long as the caller makes the header call first.

Besides the page caller, the cross-grid writers' signatures have to match the new arguments. The chart_points and report_output includes can go. I'm also dropping number_format.h; PadRight and SignDegMinText probably come from the remaining report headers, but I need to confirm that the file still builds without it.

A test should feed a capturing sink a ChartState with known transit longitudes. Some points should be marked no-data, one should be retrograde, and the point count should not be a multiple of three. The test should then check the exact heading lines: the chart name line, the grouping and spacing, "--" for missing points, " R" only for points that have data, and the trailing partial line. It should also check that each grid ends with the "Rows: ... Columns: ..." line built from TransitChartName and ChartName.